The benchmark suite times the receipt, the end-of-day report, totals and statistics, but not the ticket history screen. That is the screen a cashier opens constantly to look back over the day. We cannot tell whether it stays fast on a busy day, or how far our own reads are from the bare SQL the screen needs. Please add benchmarks for three things, each next to a plain-SQL baseline where that makes sense: opening the history on the busiest day, the drawer's cash total shown alongside it, and selecting one ticket to see its lines and payments.

The benchmark program already has a `History` fixture. It carries the busiest day (`zday`), that day's ticket count (`ztickets`), a sample order (`receiptOrder`), the database context and a `floor` object that runs hand-written SQLite statements as a lower bound. Benchmarks are registered by name in the table in `main`, for example "zreport" and "zreport-floor". The history screen's reads are not covered. I will add them in the same paired style so the library cost and the bare-SQL cost can be read side by side.

For opening the day I will call `TicketHistory::day` on `zday` and keep the size of `tickets` so the work is not optimised away. I will also report `ztickets` as a counter so timings can be related to volume. The floor side needs a new `Floor::historyDay`. It takes the day as "YYYY-MM-DD" and runs one select joining HISTORIQUE, CLIENTS, T_ROOM and T_TABLE, filtered on DATEHISTO and ordered by time.

For selecting a ticket I will sum the sizes from `TicketHistory::lines` and `TicketHistory::payments` for `receiptOrder`. The matching `Floor::historyTicket` drains two statements, JNL ordered by JN_AUTOINC and T_PAYMENT joined to T_PAYMENT_LIST. It returns the total row count. That count should equal the lines plus payments from the library, which is a cheap check that the two sides are doing the same work.

The drawer cash is measured through `CashMovements::theoreticalCash` with the `true` argument, which the screen probably uses. I will give it no floor counterpart because the SQL it issues still needs a look before I can mirror it honestly. The new source for `TicketHistory` also needs its header included here. Nothing needs asserting beyond the benchmarks building and producing non-zero results on the seeded busy day.